The benchmark tables for sending and receiving show a rows/s column on each side: run, floor per entry and floor per apply. That column adds almost nothing, because it is the row count divided by the same wall time already shown next to it. What the tables do not show is how much processor time each side used, and that is what separates engine work from waiting. The rows/s column should be replaced by the user plus system CPU seconds of the measuring process over the timed interval. The legend should explain what that figure includes when the engine is embedded and when it runs through a server.

Today ColumnasLado takes the repetitions' Medida vector and the row count, and prints the median's seconds, docs/s, filas / segundos and peak RSS. The third value is simply the fixed row count divided by the time. Each measurement records only wall time and RSS. The Segundos helper takes the start as a time_point, and Enviar can stamp that start just before SpeedButton1Click. There is nothing in the timing that shows whether a slow side was burning CPU or blocked on I/O or the server.

I plan to add a CpuSegundos function next to RssKiB. It reads getrusage(RUSAGE_SELF), sums ru_utime and ru_stime and returns seconds, which covers every thread. Medida gets a cpuSegundos field. Reading the CPU clock separately at each call site would be easy to get wrong, so I am replacing the bare time_point with a small Cronometro. It holds the wall start and the CPU start, iniciar() resets both, and parar(Medida&) fills segundos, cpuSegundos and rssKiB together. Enviar then takes a Cronometro* so the run side still starts its clock at the same point. ColumnasLado drops its filas parameter and prints the CPU delta with three decimals in the same 9-wide field, which keeps the header widths and the blank and failed padding aligned.

Every caller has to change too: TablaEnvio, TablaRecepcion, the declaration comment, and the legend texts, which need a CPU s entry. Through a server the figure covers only the client process, so the legend must say that. A test should check that cpuSegundos never comes out negative and stays in a believable range compared with the wall time. It should also check that the column widths still line up with the headers.